When a large fleet reports upload progress for many distinct files at once, the installation model slows down. It re-sorts its list of pending progress cells on nearly every report. Progress handling should stay cheap as the number of distinct changing cells grows, so the UI stays responsive.

Each upload progress report appends a file key to m_progressCells. Once the vector reaches ProgressCellsKept, keepEachProgressCellOnce() runs, and judging by its name and the comment it deduplicates, probably by sorting. If more than ProgressCellsKept distinct cells change within one frame, deduplication can no longer shrink the vector below the threshold. From then on every report triggers a full dedup pass, which makes the work quadratic in the number of distinct cells. I keep a moving limit, m_progressCellsLimit, and after each dedup I set it to twice the remaining size, but never below ProgressCellsKept. That amortizes the cost the same way vector growth does. A larger fixed constant would only move the problem to a bigger fleet.

The limit has to go back to ProgressCellsKept wherever the cells are emptied: in clearRows() and after flushProgress() swaps the vector out. The member declaration also needs the same default. A test should feed many more distinct cells than ProgressCellsKept in one frame, check that each cell is still flushed exactly once, and check that the limit resets after a flush.